Recording can only come from a PortAudio device today. Users on a desktop sound server cannot pick one of the server's named sources. When the server stalls, opening the input can hang or fail outright, even though the machine has a working hardware input. The level meter also only shows a peak per poll, and there is no steady stream of level measurements. The wanted outcome has four parts: pick a server source by name, fall back to a real hardware device and tell the user when the server does not answer in time, and give the recording UI regular level blocks to draw from.

Right now `CaptureConfig` holds only a PortAudio device index. `CaptureStream::open` looks the device up and fails with "no such input device" if the lookup finds nothing. If `isSoundServerDevice` says the device is the server's "pulse" or "default" ALSA device, it tries `PulseStreams::open`. On any failure it quietly falls through to opening the same ALSA device. That fallback is wrong when the server stalls rather than being absent, because the ALSA plugin device goes through the same stuck server. It also makes no sense for a named source, which exists only on the server.

I'll add a `source` string to `CaptureConfig`. An empty string means "use the device". The existence check in `open` then applies only when no source is given. `isSoundServerDevice` becomes `isSoundServerInput` and also returns true when a source is set. The PortAudio open logic moves into a member `openDevice(int, QString*)` so `open` can hand it a different device than the config's. When `PulseStreams::open` fails, the structured failure it returns decides what happens next. If there is a source and no timeout, there is nothing to fall back to: the call fails with the server's reason. If the server timed out, I take the first hardware input from `AudioDevices`, or fail if there is none. If the server is merely absent and a device was given, the old fall-through to ALSA stays. Whenever I substitute a device, `_notice` records a localized message, I also write a log line, and the `notice()` accessor exposes the message. That beats a silent swap, because the user otherwise records from a different mic without knowing.

For levels, I add a `LevelBlockMeter` that is fed only from the input callback and configured in the constructor with rate, channels and width. Its blocks go into a 256-entry `SpscRing` that `takeLevelBlocks` drains. The header comment says that holds about 12 s, which fits 50 ms blocks. When the ring is full, new blocks are dropped rather than blocking the audio thread, and the existing `takePeaks` stays as it is.

Other work: the grabber needs a routing step that prefers a source by exact name, then a device by name, then the default. `newSoundChannel` must accept having only sources. The grabber interface gets `takeLevelBlocks` and input-gain hooks. I still need to check that `PulseStreams` feeds blocks through the same path so the meter runs there too, and that the pulse blocks actually reach `_levelMeter`.

Tests should cover the following:
- A source with the server down fails with the server's reason.
- A timeout with a hardware input present opens that device and sets a non-empty notice.
- A timeout with no hardware input fails.
- A plain device with the server absent still opens without a notice.
- Level blocks come out oldest first, capped at `max`, and drop when the ring is full.